While a program runs busy, the browser gets a turn at most every yield interval. But the timer behind this restarts only after a yield, not after a wait for a message. So a program often yields again just after a wait, which is a wasted turn. The browser's last turn should be counted whichever way it came, so that yields happen only when the browser has truly gone without a turn for the full interval.

Right now yield_now_and_then keeps a function-local static `last`. It is set once from emscripten_get_now at the first call and then only after its own emscripten_sleep(0). When the program blocks in wait_message, it calls present_all and web::wait, and the browser gets a turn there too, but `last` never hears about it. So after a long wait the gap looks larger than YIELD_INTERVAL_MS. The next busy stretch then calls present_all and sleeps at once, even though the browser has only just had control.

I'll move the timestamp to file scope as last_turn_ms, starting at 0. Both paths can then update it: yield_now_and_then after its sleep, and wait_message after web::wait returns. The early return in wait_message, taken when the queue is not empty, gives the browser no turn, so it must not touch the stamp. Starting at 0 rather than "now" means the very first busy check may yield at once, which seems harmless. A test should check that a yield right after a wait returns without presenting, and that one does happen once the interval has passed.